Opening a long CSV table decodes the whole file, even though only a limited number of rows is ever kept and drawn. For very large tables this wastes time on text that is thrown away. Reading a table should decode only as much as the kept rows need, and the rows it yields must not change.

Today ReadDocumentText reads the bytes up to the limit. When the text needs the byte heuristic, it hands them to DecodeText, which decodes the whole buffer into a wide string. BDocCSV::ReadRecords then keeps only kCsvMaxDrawnRows worth of records, so for a huge table most of that decoding is wasted. DecodeTextStart can stop once a caller's predicate holds on the decoded start. I add a ReadDocumentTextStart function that takes such a predicate, and I make the existing wstring overload call it with nullptr so its behaviour stays as it is. I keep the predicate in the caller rather than passing a row count, because only the CSV reader knows what counts as settled.

For CSV, HoldsKeptRecords asks SplitRecords for kCsvMaxDrawnRows + 1 records. It calls the start settled only if it gets that many and the last one ends before the string does. Otherwise a record cut off at the decode boundary could still grow. When the predicate never holds, the whole text comes back. A test should check that a long table read this way gives the same records as the full decode. It should also cover a table whose break falls exactly at the end.